A couple of comments on the Z80 loop speed-up read badly. One runs well past the usual line width mid-sentence, and the comment on z80_bus_touched says "a port access but to a quiet port", which can be read backwards. Reflow and reword them, leaving behaviour unchanged.

The block comment above z80_bus_touched explains when passes of a loop are skipped: registers but R unchanged, the bus touched only on handed-over pages and quiet ports, and stored bytes and the quiet state restored. Mid-paragraph, one line carries "state too, the next pass…" through "costs the same cycles and" far beyond the neighbouring lines. I reflow that sentence so "instructions, costs the same cycles and steps R as far" moves to the next lines. The words stay the same and no code moves.

The declaration comment in the header has a similar overlong line. Its phrase "a port access but to a quiet port" means "except to a quiet port", but it reads as if quiet ports set the flag. I reword it to "an access to a port that is not quiet" and rewrap, keeping the note that the speed-up clears the flag and collapses passes only while it stays clear. Both edits touch comments only, so the build and existing behaviour tests should come out unchanged. No new test is needed.